Tests and tracers cannot see the individual register accesses the firmware makes to devices on the simulated bus. Only bad accesses are recorded. We want a way to observe every device read and write, with the time, the PC, the address, the size and the value. It should cost nothing when nobody is listening, so that checks at register and protocol level become possible.

Right now Bus::read and Bus::write find the mapping and forward to the device. They only keep a record when the device refuses, through report and the bad_ list. They already have clock_ for the time and pc() for the source of the access, so a full record of each access is easy to build at that point. I'll add a list of observer callbacks, one small Access record, and a watch() call to register an observer. The read side fires after the device returns successfully, so the value is the one actually read back. The write side fires before the device write, with the value being written.

I'm not adding a fixed trace buffer, because that would cost memory and time on every run. I guard the loop with watchers_.empty() so the hot path pays only one branch. Unmapped addresses never reach the observers. Board probably needs to expose bus() so tests can attach observers. A test should check that one write and one read produce records in the right order, with the right address, size, value and write flag.